When the plug-in asks the GTK editor for a file dialog, the whole editor freezes until the dialog closes. The page stops drawing and messages on the socket go unread, because the chooser runs its own blocking loop. The dialog should stay modal to the editor window while the main loop keeps running. Tests also need a way to answer such dialogs automatically. The existing single-call chooser must keep working for its other callers.

Right now RunFileChooser does everything in one call. It builds the dialog with its title, action, buttons and filters, then blocks in gtk_dialog_run. If the response is accept, it reads the filename, then destroys the dialog. For a save with no listed extension, it appends the first one. The blocking gtk_dialog_run is the problem for the editor process: it owns a GMainLoop that reads the socket and drives the web view, and both stall while the dialog is up.

I'll split the function along its natural seams rather than rewrite it around callbacks. NewFileChooser returns the configured dialog, unshown, and the caller destroys it. AcceptedPath reads the filename from an accepted dialog and applies the save-extension rule. The editor can then show the dialog and listen for "response" asynchronously. RunFileChooser becomes those two pieces wrapped around gtk_dialog_run and gtk_widget_destroy, so its behaviour and callers stay as they are. The extension fix-up now runs only when the response is accept. That matches before, since the path used to stay empty otherwise. AcceptedPath reads the filename through GTK_FILE_CHOOSER(dialog) because the local chooser variable no longer reaches it.

The header needs a GtkWidget forward declaration and the two new declarations. The editor side probably needs the most care: it should track open dialogs, answer any still open on teardown, and support scripted answers in tests. Tests should check three things: a save without an extension still gets the first one, a cancel yields an empty path, and the socket keeps being served while a dialog is open.